Text drawing in the image device context makes the raster canvas forget everything it knows about the image, so a chart that mixes labels with lines and fills loses most of the speed-up from the canvas's shortcuts after its first label. Text should only invalidate what it can actually touch, and the output must stay pixel-identical to the reference path. Callers also need a way to erase the image to one background colour through the device context, so that the canvas knows that colour is already there; filling the QImage directly hides it from the canvas.

Today TextPainter calls m_pCanvas->PrepareForForeignWrites() before every text operation. That flushes and then forgets every known run in every column, because QPainter writes into m_image behind the canvas's back. The flush is needed, but forgetting everything is far too much: a label a few pixels tall wipes what the canvas knows about the whole image. When the next fill or line arrives it has to write every pixel again. The benchmark makes this worse. It fills the QImage before it constructs CImageDC, so the canvas never learns that the background is white in the first place.

So TextPainter should only Flush, and the forgetting moves into DrawTextBox, where the text's position and size are known. I want the canvas to take a rectangle and trim its known runs only inside that rectangle. The canvas side now has PrepareForForeignWrites(left, top, right, bottom): it flushes, returns early when shortcuts are off, clamps the columns, and shortens each overlapping run to the longer part that stays outside. I could try to record exactly which pixels the glyphs changed, but that would mean reading back the image after every draw. A conservative box costs almost nothing and is correct by construction.

Working out the box takes some care. I build one QTransform for every case: a translation to (x, y), plus a rotation by -escapement/10 when escapement is non-zero. The opaque fill and drawText then work in box-local coordinates at (0,0) and (0, ascent), instead of switching between resetTransform and a rotated transform. Glyph bearings and accents can reach past the advance box, so I pad the box by font.height on every side before I map it. mapRect gives the axis-aligned bound of the rotated box. DrawText clips the painter, so I pass that clip rectangle in and intersect it with the box. TextOut passes null, since it turns clipping off. If the intersection is empty, nothing can be drawn, and I return before touching the canvas or the painter.

Coordinates far off the image are an edge case. QPainter's fixed-point coordinates cannot hold very large values, and adding the margin to such values risks overflowing QRect. I drop any text whose origin lies outside ±(1 << 22), since it can never reach an image. The threshold is generous, so even a large font near that limit is still far from the pixels.

Erasing belongs on the device context too. I'll add EraseBackground(COLORREF), which clears through m_pCanvas->Clear(ToPixel(colour)) so the canvas records the colour. The benchmark should call it inside the CImageDC scope instead of image.fill. Other callers that fill the QImage before painting probably want the same switch, and I still need to check for them.

A test should compare output with shortcuts on against the reference with shortcuts off. It should cover scenes where text lands on a region the canvas already knows and is then overdrawn by a fill of the same colour as the old run. If the trimming were too narrow, the fill would be skipped and the text would show through. It should also cover rotated text, glyphs with accents and descenders near the box edges, DrawText clipped to a small rectangle, and text positioned far outside the image. Separately, it should check that EraseBackground followed by a white fill gives the same image as before.